Computing hydrostatics at a draught through the mesh draughts is slower than it needs to be. Each draught allocates fresh working storage and re-reads triangle corners for every triangle near every station it measures. Repeated draught calculations, such as curves of form or equilibrium searches, pay that cost over and over. They should run faster and give the same results.

Today a TNearTriangle holds only the triangle's index, whether the station cuts it whole, and the segment. So whenever a draught checks a near triangle against the waterplane, it has to fetch that triangle's lowest and highest corner again. A draught does this for every triangle near every station it measures. I will store Low and High in the near-triangle record, filled where NearStation builds it. The cached Kept entries will then carry them too, and the constructor's Lows and Highs stay the source.

Each draught also builds scratch containers from nothing. These are the band of facets the waterplane may cut, the per-station segment lists used for the section bounds (plus one extra station), a segment buffer, and the polygon intersection tables a cut is chained in. I will keep these in one mutable TRoom member that the next draught reuses, so its capacity carries over. That needs the PolygonIntersect header for TPolygonIntersections. Since the object is const and the room is shared, concurrent AtDraught calls on one instance probably need a look.

A test should pin down that repeated draughts on the same object give results identical to a fresh object, so that no state leaks between calls.